Reading a MIDI file today relies on libsmf, which accepts files that are cut short or malformed, may play them as something other than what they are, and reports problems only through GLib's log. The error a user gets says little about what went wrong. The renderer should refuse any MIDI file that is not a whole, well-formed Standard MIDI File, and say what is wrong and at which byte. Files that are fine should play at the right frames under their tempo changes. The tempo given on the command line should apply until the file sets its own, and the user should be warned about held notes, unsent system exclusive messages and overridden tempos.

The reader currently hands the file to libsmf and collects its GLib log messages into a string for the error. It uses a small messageLength helper to copy channel messages out of libsmf's events. endFrame is simply one past the last event. Because of this, a truncated track or a bad event either gets silently repaired or fails with libsmf's own wording. There is also no way for the caller's tempo and time signature to shape the timing, and the host's clock has no tempo map to follow. The integration test even builds its MIDI files with libsmf.

I'm replacing this with our own parser in midi_file.h, producing a MidiFile, plus sequenceFrom, which turns a parsed file into a MidiSequence at a given sample rate under the given TempoSettings. readMidiFile becomes a thin wrapper that reads the bytes and calls these. I could have kept libsmf and added checks around it. But libsmf decides itself what counts as damage, and it hides byte offsets. Doing the parsing ourselves is the only way to refuse each fault with a message naming the byte. It also drops the glib and smf dependencies. The parse and the sequencing are separate so the tests can feed bytes directly and catch MidiFileProblem, with no file on disk.

The edge cases I want covered each get a message. These are a chunk or header that claims more bytes than the file holds, and fewer tracks than the header announces. A track needs an End of Track event, with nothing after it. The first event of a track must not begin with a data byte, so running status has something to run from. A status byte cannot sit where a data byte belongs, and real-time status bytes are refused. A meta event cannot overrun its track, and a variable-length time cannot run past 4 bytes. Tempo events must hold exactly 3 bytes and cannot be 0, and a meter cannot have 0 beats. Format 2, format 0 with several tracks, 0 ticks per quarter and unknown SMPTE rates are refused, as is anything that is not an MThd file. A file playing past kLongestMidiSeconds (24 hours) is refused too. A header longer than 6 bytes and unknown chunk kinds should simply be skipped.

For timing, TickClock converts ticks to seconds, folding in tempo changes as they occur. In SMPTE division it uses ticksPerSecond and ignores tempo. The tempo in the settings is the starting tempo. If the file sets its own tempo at the very start, a warning says the given tempo is overridden, naming both BPMs and the file. endFrame becomes the later of just-after-the-last-event and the file's own end, so a trailing End of Track delays the end. HeldNotes tracks notes left on per channel and key, so I can warn with the count and the earliest one. The count of unsent system exclusive messages also becomes a warning.

Elsewhere, the render test's writeMidi has to build bytes with a shared midi_bytes helper instead of libsmf. The render command should exit with code 3 on a cut file and write no output. The header gets kLargestMidiFileBytes, so oversized files are refused unread.

The tests should pin down every refusal by a fragment of its message, including byte positions. They should check a two-track file with a tempo change, a time signature, a sysex and running status. Frames should come out as 0, 24000, 60000 and 60000 at 48 kHz, endFrame as 72000, and the tempo map at 1.5 s as 4 quarters at 240 BPM in 3/4. The exact warning texts should be checked too. Finally, the tests should check that the given 60 BPM times a file that sets no tempo, that a file's own tempo overrides it with two warnings, and that SMPTE time ignores tempo.